With "scroll past end of line" turned on and word wrap off, the caret and the horizontal scrolling stop at the fixed maximum scroll width (1024 columns by default). On a line wider than that, End, mouse clicks and typing cannot reach the tail of the line, and the scroll bar never shows it. Every column of every line should be reachable and editable, whether the long line was loaded with the text or put in later. This should also hold in a very large file, without measuring the whole file up front.

Today, with eoScrollPastEol set and no word wrap, everything horizontal is bounded by fMaxScrollWidth. SetLeftChar caps the left column at fMaxScrollWidth minus the window width plus one. ComputeScrollBar and HandleScroll take fMaxScrollWidth as the bar's range. ClampToText and SetWordBlock clamp the caret to fMaxScrollWidth + 1, and DoTypeChar refuses to type once the caret passes fMaxScrollWidth. So a 3000-column line is cut off at 1025. The limit fits the "free space past the end" idea, but it was never meant to hide real text. Only eoAutoSizeMaxScrollWidth grows the width, and it only looks at the changed line.

Growing fMaxScrollWidth itself is the obvious fix, but that value belongs to the user. It is what the option sets, and auto-size already writes to it. I'd rather keep a separate fWidestLine and derive the effective width from both. ScrollWidth() returns fMaxScrollWidth while every known line is narrower than it. Otherwise it returns the widest line plus one, so the caret can sit just past that line's end. The min with INT_MAX - 2 guards the overflow. SetLeftChar, the bar range and scBottom then all use ScrollWidth(). For caret clamping I need a per-line bound: PastEndLimit(line) is ScrollWidth() + 1, raised to the line's character count + 1. Column width and character count differ, and a line full of zero-width marks has more characters than columns. ClampToText and SetWordBlock must clamp the line number first, so that PastEndLimit sees a valid line. SetCaretXYEx raises maxX the same way. DoTypeChar stops typing only when the caret is both past the line end and at or beyond PastEndLimit, so typing inside a long line always works.

Measuring has a cost. Scanning every line on load would make large files slow to open, and a max-width cache has to be kept up to date. So I measure incrementally. ListInserted and ListPutted call NoteLineWidths on the changed range, but only when it holds at most 4096 lines. A bigger insert, such as loading a big file, is skipped. Those lines get noticed when the caret reaches them: EnsureCursorPosVisibleEx notes the caret's display column minus one whenever the caret lies within or just past its line's text. That is a lower bound on that line's width, which is enough for the line to grow as the caret walks it. End on a long line jumps straight to its end, so the caret column covers the whole line at once.

NoteLineWidth only ever grows fWidestLine. It refreshes the scroll bars only when the new width reaches fMaxScrollWidth and past-EOL is on, since below that ScrollWidth() does not change. ListCleared resets fWidestLine to 0. Deleting the widest line leaves the value stale until the text is cleared. Keeping the scroll range a little too wide is harmless; shrinking it would need a full rescan.

Edge cases: line indices out of range in PastEndLimit (the index is guarded and the base limit still applies), the int casts after clamping 64-bit limits, and word wrap, where none of this applies. The auto-size option keeps its own path. The header gets a comment explaining the lazy measurement.

A test should build a 3000-character line in three ways: loaded in a small text, put in later with Put, and loaded in a 6000-line text too large to measure at once. In each case ecLineEnd should reach column 3001, LeftChar should scroll to show it, and typing there should work.